The warning excerpts are hard to get right: cutting lines to a terminal's width, drawing carets under UTF-8, tabs, control bytes and characters cut short, colour on and off. The existing tests check a few handpicked cases, so a change to the excerpt code can quietly alter output nobody looked at. I want a broad, fixed set of ringtones whose full warning output, in several terminal forms, is kept on record in the repository. Any difference should fail with the place it occurs. When a change is meant to alter the output, re-recording should be easy, so the difference can be reviewed before it is accepted.

Today each excerpt test feeds one ringtone through FormatWarnings or an excerpt helper and compares against a string written by hand, like the UTF-8 case with its row of é and the caret line under it. That style is precise, but it covers only what someone thought to write down. The risky inputs are the odd mixtures: a tab next to a multibyte character, a lone 0xff or a truncated three-byte sequence, a CR LF in the middle of a tune, a line longer than the terminal. Writing expectations for hundreds of those by hand is not realistic.

So I will build the inputs and keep the output as a recorded file under tests/fixtures, compared on every run. The inputs are each warning kind's example from kWarningKinds, plus 150 generated ringtones. Each starts from a normal header and appends between 1 and 60 pieces drawn from a fixed table: ordinary notes, pauses, bad notes, words in ASCII and UTF-8, a music symbol, a four-byte emoji, a cut-off UTF-8 prefix, tab, 0x01, 0x7f, 0xff, bare commas and spaces, and both newline kinds. I use std::mt19937 with a fixed seed rather than std::rand or a distribution, because mt19937's sequence is fixed by the standard, and I take the raw output modulo the table size. The same inputs then come out on every platform and library.

Running every text in every form would make the record long. Instead the forms take turns by index: plain with no excerpts, then 80 columns, 24 with colour, 10 with UTF-8, and 0 with both. Zero columns is worth keeping, since a width that small is an edge the cutting code has to survive. Each block starts with a "> n, form" header line so a failure can be traced back to the input.

For comparison I split both the record and the current output into lines. I stop at the first line that differs and report the line number and the most recent header from the current output. When one side runs out, the missing side shows as "(nothing)". A mismatch then reads as one clear line instead of a huge string dump. Files are opened in binary mode because some inputs contain CR LF and raw high bytes, and text mode could rewrite them. Any CR left at a line end after getline is present on both sides, so it compares equally.

To re-record, setting CONV_RECORD_EXCERPTS to a non-empty value makes the test write the file and return without comparing. The header line in the file says which test wrote it, and the comment on the test says to read the difference before committing. If the file is missing, the test fails with its path. The test needs new includes for getenv, file and string streams, and <random>.

Elsewhere, the record file has to be generated once and checked in. The test locates it through CONV_SOURCE_DIR, so the build must pass that definition to this test target. I still need to check whether it already does. What the test pins down is the exact bytes of every warning line, excerpt and caret across these forms. Any intended change shows up as a readable diff of the record file.